Several commands leave Tornel in a half-changed state today. Cancelling an open dialog, or picking a missing or non-text file, still switches the source kind and its captions. Make G-code then runs the wrong generator over the old lines. A conversion that fails on a bad coordinate leaves a partial program that looks complete. Exit asks for confirmation every time, even with nothing to lose. The menus also have no keyboard letters.

Wanted: a failed, refused or cancelled command changes nothing. Exit asks only when the program text has unsaved edits. Every menu and visible item has its own Alt letter, and Alt combinations never type into the program text.

Right now an open command sets the source kind before the dialog appears. The tests accept this. After a drill file is opened, a cancelled HPGL open leaves flag_plt at 1 and flag_drl at 0. Make G-code then runs the plot generator over the drill file's lines and produces an empty plot program. A missing file gives the "Cannot open file" box, but the flags still move. A bad coordinate such as 12.5.3 shows the error box and leaves the lines already written ("%", "G90", "M3 S30000") in mmo_gcode. Exit always asks "You really want to quit?". The cancelled plot-to-DXF conversion still draws the lines held from before.

The causes are ordering and missing state. The kind, captions and enabled boxes change before anything is known about the answer or the file. The generator also writes straight into the program text as it goes, so a throw part-way leaves its output behind. Exit has no idea whether the text differs from what was last saved or generated.

I want every command to work in two steps. First it finds out everything: the dialog answer, whether the file can be read, whether it is text, and whether every coordinate parses. Only then does it change the flags, captions, status bar, dlgOpen.fileName and program text. For the bad drill file, the fault should be found before any speed or feed question, so prompts stay empty and the progress bar goes back to 0. I could instead let the generator run and restore a snapshot on failure, but that would still ask questions about a file that is going to be refused.

For Exit I need a notion of unsaved edits. Typing makes the text modified. Generating a program, or replacing it from code, leaves it unmodified, and a successful save clears the flag. That is why the tests should stop calling setText on mmo_gcode and use a replace that does not count as an edit, plus a helper that types as a user would. The question then becomes the unsaved-changes notice followed by the old quit text, and a language file probably needs a new key for the notice.

Menu accelerators have some edge cases. Hidden File items must not take part in the uniqueness check per menu. Excellon and HPGL begin with the same word, so HPGL takes S from SprintLayout. Any test comparing menu texts, here and in the language tests, has to strip the ampersand. Alt or Alt+Shift with a letter that matches no menu, such as Q or X, must not reach the editor as a character. AltGr, which some keyboards report as Ctrl+Alt, must still type its character, such as @. A non-text file needs a cheap check, for example NUL bytes in a PNG header, with its own message ending in "is not a text file.".

The tests should cover the following. Cancel from each open command leaves flag_drl, the lbl1 and lbl3 captions, enabled edt_ztc and chk_m, ten source lines, the status bar, and the program text as they were, with no save dialog and no error. The missing and non-text cases are one data-driven test, followed by Make G-code producing the drill program and the save proposal main.drl_gcode. The failing command keeps "G90\r\nM30\r\n" with the bar at 0. Exit asks once with unsaved edits, and after a save it ends without asking. The menus get checks for key letters and for Alt keys not typing into the text.